Redaction of the fleet database URL misses some forms. A password after a tab or newline separator, or under a key spelled with different case (Password, PASSWORD), can still show in logs. Every form a user can write must come out masked.

Today redactedUrl masks `password=` in keyword/value strings separated by spaces, including spaces around `=` and quoted values. It also matches whole keys, so `sslpassword` is not taken for `password`. It probably finds a key only after a literal space and compares the key case-sensitively. libpq's keyword/value syntax accepts any whitespace, so tab, newline and carriage return must count as separators too, before the key and around the `=`. The case matters even though libpq rejects `Password` as an unknown key: the sink then stops and reports the URL, and that report must not carry the secret.

I want to widen the existing matching, not add a second pass for each variant. That keeps one place that decides what a key is. The unit tests should pin tab-separated pairs, a mixed newline, tab and CR layout around `=` that keeps the original whitespace, and mixed-case keys in both conninfo and URI query form. Alongside, an end-to-end test should check that no output, metrics or written file holds the secret in any of these forms.